When the sender app closes while a print job's pages are still being packed, or while a journaled job is pending, the next run cannot carry that job on. The journal keeps the job's uuid, host, archive and account, but not what packing needs or the full request, so the job can only be ended and its user told. The next run should pack such a job again from its folder, or send a packed pending job on, within the same day as the original print. That means the journal also has to remember when the job was printed.

Today SenderJobJournal::KeepPending writes an entry with the uuid, host, archive, a packed flag and the account, and nothing else. A job journaled before packing carries no request and no packing inputs. KeepHeld stores the request, the allowed flag and a held-since time in sentAtMs, but it does not store when the job was printed. On the reading side, EarlierRuns fills in the request but has nothing to restore a packing or a print time from. So, of entries not sent, ResumeJournaledJobs can only resume held or allowed ones. Every other unsent entry falls through to EndCutOffEntry, even when its folder or archive is still on disk.

I want the entry to carry two more things. One is a "packing" text: a serialized bundle of what packing needs, which the caller builds with the request, folder, page count and devmode. The other is "printed_at", an epoch time in milliseconds. With the print time stored, a resumed job's day counts from the original print and not from the restart. The other driver uses that time to rebuild the request's sinceMs against this run's clock. I could reuse sentAtMs for this, but in held entries it already means held-since, so a separate field keeps the two meanings apart. I keep the packing bundle opaque at this level: the journal stores the text and the driver parses and checks it.

KeepPending gets request and printedAtMs parameters. A new KeepPacking writes an entry with packed set to false plus the packing text and print time. KeepHeld gets printedAtMs. WriteLocked writes "packing" only when it is non-empty and "printed_at" only when it is non-zero, so entries without them look as before. EarlierRuns reads both back with JsonReader::Text and JsonReader::Int64. An entry from an older version therefore comes back with an empty packing and a print time of 0, and the driver's resume paths should refuse such an entry so that it is cut off as before. The callers of KeepPending and KeepHeld need updating for the new parameters, and probably a header declares the new fields and method.

Tests should round-trip a packing entry and a pending entry through the journal and check that packing, request and printedAtMs survive. They should check that an entry with neither field reads back with zeros and empty text. They should also check that a resumed job whose archive or folder is gone, or whose day has passed, is still ended with its user told.